DrawText mishandles DT_TABSTOP. With that flag, bits 8 to 15 of the format carry the tab size in characters. A size whose bits overlap DT_CALCRECT is taken as a measuring request. The text is then not drawn, the caller's rectangle is rewritten, and the call is left out when recording. It should draw at the requested tab size and leave the rectangle alone. Tab expansion also needs tests: by default, text after a tab starts at eight average character widths.

DrawTextA checks `format & DT_CALCRECT` in two places. The first decides whether a recording DC records the call. The second decides whether the device extent is turned back into logical units and written into `rect`. Neither check considers DT_TABSTOP. Under that flag the byte at bits 8 to 15 is a number, not more flags, so a tab size whose bits include the DT_CALCRECT bit makes a drawing call act as a measurement. That is why I conclude DT_CALCRECT can't be combined with DT_TABSTOP at all.

I'll compute one `measureOnly` flag: DT_CALCRECT is set and DT_TABSTOP is not. Both the recording check and the rectangle write-back will use it, so they can't drift apart. I could mask the tab byte out of `format` up front. But DrawTextDevice probably needs that byte to find the tab size, so keeping `format` whole and deciding measurement once is the smaller change. I still need to check how DrawTextDevice itself reads DT_CALCRECT when DT_TABSTOP is set. A side effect is that a recording DC now records a DT_TABSTOP call even if the tab byte happens to contain the DT_CALCRECT bit, which is right because the call draws.

The new test covers both paths in Arial at -13. First, measuring "a\tb" with DT_EXPANDTABS must give a right edge of exactly 8 × tmAveCharWidth plus the width of "b". Second, drawing with DT_TABSTOP and a tab size of 2 into a 200-wide box must put ink's right edge at or beyond 2 × tmAveCharWidth and below that plus b's width plus 2. The box's right edge must stay 200. While in the text tests, I'll drop the zero-length "__" TextOut from the underline test, since it draws nothing.